Saves now go through a temporary file that has no name until it is written and synced, so a killed save leaves nothing behind. The benchmark's floor still writes through an ordinary named temporary file, so it no longer measures the same durable write a save does, and the engine/floor ratio compares unlike work. The floor should write the way saves now do. The old named-temporary write should still be timed beside it, so the cost of the new way shows up next to the ratio, and the comment at the top of the file should say so.

Today WriteDurably opens path + ".tmp" with O_CREAT | O_EXCL, writes the 576 bytes, fsyncs, closes and renames the temporary over the target. FloorNolCycle and FloorBitCycle both end in it, and PrintRatio divides the engine's fastest CPU time by the floor's. Saves no longer work this way: they open an unnamed file, and it gets a name only after its data is synced. The floor is meant to be the least a save could cost, so it has to do the same steps. Otherwise the ratio reflects a difference in the write itself, not in the engine's overhead.

I want both write styles without copying the function, so I give WriteDurably a compile-time parameter, a small enum with Unnamed and Named, and make the two floor cycles templates over it. A runtime flag would also work, but RunCycle takes a plain function as its Cycle. Template instantiations such as FloorNolCycle<Temporary::Unnamed> fit that slot directly, with no wrapper lambdas. In the unnamed case I open the parent folder of the target with O_TMPFILE | O_WRONLY, write and fsync. Then I give the file its name by linking /proc/self/fd/N to path + ".tmp" with AT_SYMLINK_FOLLOW, and only then close and rename. Linking with AT_EMPTY_PATH would skip /proc, but it usually needs extra privilege, and the /proc route is probably what a normal user process does anyway. Keeping the same ".tmp" name and the final rename means both variants differ only in how the temporary comes to exist.

Edge cases. The folder comes from fs::path(path).parent_path(). If the target were a bare file name, that would be empty and the open would fail, so the paths RunCycle hands in still need a look to confirm they carry a folder. They probably do, since the run lives under /dev/shm. O_TMPFILE needs filesystem support, and tmpfs has it. If a stale ".tmp" exists, linkat fails with EEXIST, much as O_EXCL fails in the named case. Either way the result comes out false and the benchmark reports a wrong answer rather than timing a partial save. The fd is closed even when the link fails, because close is still chained after it.

Other parts have to follow. I add BM_NamedFloorNol and BM_NamedFloorBit, register them beside the existing benchmarks, and give them their own output names, "named-floor-nol.bit" and "named-floor-bit.bit", so they never replace a file another benchmark checks. PrintRatio takes a third benchmark name. It looks all three up and prints the named-temporary floor's time and the engine's ratio to it after the main ratio. The 1.5 target stays attached only to the unnamed floor. The two calls in main pass the new names. RunOneSave's floor path now uses the unnamed variant, so `strace -c -f` compares the engine with a floor that makes the same system calls.

The header comment changes too. It now describes the floor's write as an unnamed temporary file, fsync, a name and a rename, and says that a second floor writes through a named temporary file, as saves did before they had to leave nothing behind when killed.

As for checking, every benchmark already compares the written file with the expected bytes and fails the run on a mismatch. The new variants inherit that, which pins down that both write paths produce the exact 576 bytes. After a run I also want to confirm that no ".tmp" files remain in the folder, and that --one-save=floor still exits 0. Beyond that I would look at the strace output to see O_TMPFILE and linkat, which makes sure the floor now mirrors a real save.